When a data band is given a new data source during a build, the master, detail and subdetail loops can still iterate the old dataset, or skip the band. The change should take effect before that band's loop starts, so the printed records come from the dataset the report asked for.

Today RunDataLevel walks the data bands of a level and reads each band's dataset straight from data->DataSource(). If there is none, it skips the band. Otherwise it navigates to the first record and loops. A source that was assigned but only recorded as pending, probably from a script or an earlier step of the build, never reaches that read. So the loop runs on whatever the band held before. I want the band to take up its pending source right at the top of its own iteration, just before DataSource() is read. I don't want the getter itself to switch, because the source may be consulted while a loop is already running. Swapping datasets under an active navigation would break it.

If applying leaves no source, the existing null check still skips the band. Bands with nothing pending should behave exactly as now. Two-pass builds reset band state between passes (StartFinalPass calls StartPass on each band), so whether a pending source survives into the final pass still needs a look. The builder sources have also moved from report/core/build to report/core/building, so this file's includes follow that path.

A test should assign a new dataset to a detail band before its level runs and check that the records printed come from it. It should also confirm that a band without a pending change prints as before.